The question-mark button beside the quality options explains only Smart-Detect and Fixed Quality. It says nothing about the Lossless (JPG to JPG) mode. Users who pick Lossless cannot learn from the form what it does. They cannot tell what happens to a JPG whose size prevents lossless turning, or how HEIF and AVIF files are handled. The help text should cover every quality mode.

Today Form1::PushButton8_Click builds one message box from two paragraphs joined by "\r\n\r\n": the Smart-Detect paragraph and the Fixed Quality paragraph. The title is the app title and there is no icon. The existing test pins that exact text, and its name says it explains "both" modes. The Lossless option simply has no paragraph. Lossless now also covers HEIF and AVIF: they are turned by their transform boxes, and a JPG that cannot be turned losslessly falls back to Smart-Detect. The help text should say so.

I'll add a third paragraph after the same separator, following the pattern the handler already uses for the other two. The mode names come from the option captions (Option23 for Lossless, Option21 for Smart-Detect), so the text stays in line with the labels. The test expects the full literal string, including "Lossless (JPG to JPG)". It checks that exactly one dialog is shown, that the text has no colons, and that the title and icon are unchanged. I'll rename the test to say "every" mode.